Two things go wrong when the app talks to a printer over BlueZ. First, asking to discover services right after connecting can come too early, before BlueZ has resolved the device's services. It should wait for them and answer once they resolve. Second, a label longer than one write is sent the way the connection screen sends it: piece after piece, with no wait between them. BlueZ refuses a write while another on the same characteristic is pending, so pieces get lost. Every piece should reach the printer, in order, and each should be confirmed.

Right now the BlueZ bridge's discoverServices reads the managed objects straight away and reports whatever GATT services sit under the device path. BlueZ creates those objects only after it sets the device's ServicesResolved property. So a call made just after Connected turns true can find nothing, or only part, and report it as the answer. Writes fire a WriteValue call at once for each request. The connection screen sends a label in pieces of maximumWriteValueLength without waiting. That puts a second WriteValue on the characteristic while the first is still pending, and BlueZ answers it with an InProgress error.

For discovery, I check ServicesResolved in the device properties first. If it is false, I park the request per device path and return without answering. propertiesChanged already handles device properties, so when ServicesResolved turns true I take that device's parked requests, drop the entry, and run discoverServices again for each. On disconnect the parked requests should be dropped, so a stale request doesn't come back later. I could instead poll, or have the caller retry when the result is empty, but the property signal is exactly the event BlueZ gives for this.

For writes, I keep a queue per characteristic path. A write goes into the queue, and is only sent if the queue was empty before. Each reply sends the next one. Each entry remembers its peripheral, service, characteristic, bytes, and whether it was a request or a command, so the reply handler can report to the radio. Only confirmed writes get reportWrite. Commands also wait their turn, because a command sent while a request is pending probably trips the same refusal.

The hard case is a failed piece. Sending the remaining pieces would hand the printer a label with a hole in it. So on an error I drain the whole queue and report that error for every confirmed write in it, then move on. If a reply arrives after the queue was cleared, it is ignored.

The test has to pin down both behaviours against dbusmock. The mock needs a way to hold back ServicesResolved until the test asks, and to count the writes it refused. For discovery, the test connects, asks for discovery, and waits a bit. It checks that there are no discoveries yet, triggers the resolve through the helper, and then expects exactly one. For writes, it splits a label that needs more than one piece at the 20-byte limit (the test asserts there is more than one piece). It writes all the pieces back to back, then a withoutResponse "~HS". Then it checks four things: writesConfirmed equals the number of pieces, writeErrors is empty (printed if not), the refused count is zero, and the mock's write log shows each piece in order as a request, followed by the command.

Other tests touched alongside are unrelated. This one's header comment should now say that discovery waits for resolution and that the label goes in pieces, one at a time.